Every module that reads the first line of a small text file does it its own way. Some strip a trailing carriage return, some trim more, some cap the length, and some do nothing. HID attributes, version, audio and device-node files should all be read one consistent way.

In HidD_GetAttributes I open the node's hid/attributes with a std::ifstream and take one std::getline. A missing file leaves the text empty, so sscanf with "%4x %4x %4x %c" does not return 3 and the call fails. The version reader, the audio device reader and the device-node readers each carry their own copy of this logic. Those copies differ on carriage returns, trailing blanks and overlong lines. I am moving all of them onto the shared text-file reader. Here I use the plain first-line form, not the trimmed one the node paths use. The space before %c in the format already skips trailing blanks and a CR, so trimming would add nothing.

A missing file must still fail. value_or with an empty string keeps that, since an empty string cannot yield three fields. An extra token after the version must still make sscanf return 4 and fail. With <fstream> gone, I need to check that nothing else in this file still uses streams. Tests should cover the following:
- an attributes file ending in CRLF
- an attributes file with no newline
- a missing file
- a trailing extra field